Every path family receives the raw storage database through its service context and builds its own SQLite-backed stores from it. Families should reach records only through storage-neutral interfaces, so that the storage engine is picked in one place and families stop depending on SQLite directly.

Today ServiceContext hands each family a storage::Database& and a Secrets reference. Families then build their stores from those, for example make_store_model_directory pairing the database with a provider key. ServiceImpl separately builds its own account store for session lookup. As a result, the choice of SQLite is repeated in every family and in the service itself. I want the context to carry a const Stores& instead. ServiceImpl builds the Stores once from the database, config and secrets, stores it as a member next to m_database, and uses its accounts member for user_for_token. That retires m_sessions.

I could pass a store factory instead, but a ready-made bundle is simpler. It also lets stores be shared, which is why the model directory takes a shared_ptr ModelStore. Secrets probably stays in the context for non-storage uses. Every family, and the route-table test fixture, probably needs updating to build or receive Stores. A test should pin down that the route table still registers the same routes and that session lookup still resolves users.